Every run of ornamenta loads SDL and the libraries behind it, even when no window is opened. That covers the batch commands (render, sheet, check-database) and headless script runs. Loading SDL takes longer than a rendering does, so these commands are slower than they need to be. SDL should be loaded only when a window is actually opened. The program itself should not link SDL. The window support should be found beside the program in the build tree, or in lib/ornamenta next to the bin folder once installed. If it is missing, the program should say in one line where it looked.

Today the program tests run ornamenta through RunProgram, which always starts the built binary at ORN_BINARY. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and sends stderr to a file in the sandbox. Nothing checks which shared libraries a run pulls in. Nothing runs a copy of the program from another location. Because SDL is linked straight into the binary, the dynamic loader maps libSDL2 and its dependencies before main even starts, whatever the command is. That startup cost is the problem.

The fix is to split the window host into a module of its own. MakeWindowHost then loads that module at its call, and only the window path ever touches SDL. The window host source already says only it and the other backends of platform/ know SDL. It will include a small window_module header for the entry point. A lighter option would be lazy binding or SDL_Init tricks, but neither would keep the loader from mapping the library at startup. Only taking SDL out of the binary's link line does that. The build also has to produce the module and pass its path to the tests as ORN_WINDOW_MODULE.

For the tests, I want the loader's own record rather than a timing measure, because timings would be flaky. Running with LD_DEBUG=files prints each file the loader opens, on stderr. So I merge stderr into the output with 2>&1 and search for "ornamenta-window" and "libSDL2". The cases are render with a group and a png, sheet, check-database, and a headless script that just waits. Each of those must exit 0 and name neither the module nor SDL. The bare start with no display must show both, since SDL gets loaded and then fails to open a window. That case exits 1. On top of this, ldd on the binary grepped for libSDL2 must count zero. That pins the link line directly, and it catches a regression where someone adds SDL back but never calls it.

Finding the module needs its own test. I copy the binary into a sandbox bin folder, then place the module either in that same bin folder or in lib/ornamenta beside it, or leave it out entirely. To run the copy, RunProgram gets an optional program argument that defaults to ORN_BINARY, so existing callers stay unchanged. The search must be relative to the program's own location, probably read from /proc/self/exe, and not to the working directory. The working directory is the sandbox itself, so a cwd-based lookup would happen to fail here and the test would catch it.

Edge cases: with the module found but no display, the window still fails to open. The one error line should then point the user at --headless, which is what the two found cases expect. With the module missing, the single "ornamenta: " line must say that ornamenta-window.so "is neither in " the two places. It must stay one line, just as the command-line errors are checked. Every one of these runs exits with status 1. The copied binary must not rely on other shared libraries from the build folder, or the copy would not run at all. That needs a look in the build setup.

The header comment of the test file should grow to mention the window module, which is loaded only for a window and found where it is put. The backend declaration in the host header also gets a note that the window host comes from its module.